The bundled sample blade should survive a batch round trip unchanged. Opening it and saving it to an absolute path outside the working folder, such as the system temp folder, must succeed and give back the same bytes, line endings included. Nothing checks this today, so the shipped sample could silently drift from what the program writes.

The batch tests in this file drive the program through `RunProgram`, which takes an argument string and reports the exit status. So far they cover the banner, help and error exits, not a real open and save of the shipped sample. I want a test that opens the sample by its path from `STREVO_FIXTURES`, which points two levels up into `samples/blade.txt`. It then saves to an absolute path in `temp_directory_path()`, expects status 0 and compares the two files byte for byte. The files are read in binary mode so that a line-ending change counts as a failure.

The target name carries `getpid()` so that parallel test processes do not collide, and that needs `<unistd.h>`. I print the console output with the status check, so a failed save explains itself. If the save fails, the copy probably does not exist and reads as empty, so the comparison fails too. I use EXPECT rather than ASSERT so the removal of the copy still runs after a failure.